The liquid state and the liquid coils currently carry HTML report writing in their own interfaces, which mixes page formatting into the model. The report output should live with the coil reports instead, with the same rows and the same ZmkError when a state lacks its liquid.

Today TLiquidState declares a WriteLiquidRows member that appends six table rows. Those are a spacer, the liquid's caption, mass flow, velocity, inlet and leaving temperature. It throws ZmkError when there is no liquid. It is the only reason this header pulls in <vector>. TLiquidCoil likewise has virtual WriteReport, WriteDiagnostics and WriteThermalSummary. The report file already chooses a Form for each writer, so the virtuals are not needed for dispatch: a dynamic_cast on the coil's kind (TZemtor, TColdWaterCoil, otherwise liquid) picks the same form. I'm moving them all to free functions in the reports code, with a reports/CoilReports.h header, rather than keeping members that forward to them. That keeps the model classes free of HTML.

With the declaration gone, the <vector> include can go too. But the other declarations in this header still need a look to make sure none of them use std::vector. The free WriteLiquidRows reads only public fields and getters: Liquid, vw, GetMassFlow, GetInletTemp, GetLeavingTemp. Callers in writeReport and the tests switch to the free forms. A test should pin that an unattached coil and a liquid-less state still throw ZmkError.